When people train with the simulated card issuer on a 1366×768 screen, the main window is meant to take the screen minus the simulator's strip. Today it does not fit there in the program's own font. Its minimum size is wider than that area, so the window cannot be placed exactly in it, and the status bar crowds out the label naming the database in use.

The main window should fit that area exactly, with the first-steps panel visible and the database shown in full wherever there is room. When a folder name is very long, the whole name should still be readable from the label's tooltip.

The main window's minimum width comes from two places: the welcome tab's first-steps column and the status bar. Right now the status bar holds the scrolling text, which insists on a minimum width of 320, then a "数据库：" caption and the database label, the clock and lock indicators. The database label shows which file or server this desk uses. For an installed program that is a path under something like /home/office/.local/share/iccard, so its natural width is large. The comment I'm writing puts the area beside the simulator at about 926 wide. With a CJK font at size 10, the parts add up to more than that, so the minimum width overshoots.

The scrolling text is the part that can give way. It scrolls anyway, so showing only part of it at a time loses nothing. I'll lower its minimum from 320 to 120. The database label is the part that matters, so I'll give it a floor of 100. It then stays at full width whenever there is room, and only yields for an unusually long folder name. In that case tickClock should set the tooltip together with the text, so the full name is always one hover away. I prefer this to always eliding the path or shrinking the font: it keeps the common case whole and the edge case recoverable.

The first-steps column currently wraps a fixed 290-wide panel in a QVBoxLayout with 10-pixel margins. I'll put the 10px margin in the panel's own stylesheet and widen the fixed width to 310. That keeps the same horizontal footprint but drops the extra nested layout, so the panel's size hint alone describes what it needs. Probably worth checking that the stylesheet margin behaves the same vertically, so the panel doesn't look shifted.

The test needs to reproduce the real conditions. It should copy SystemInfo.dat into a folder nested like an installed program's and point the app path there, so the database text is realistically long. It should set the application font to WenQuanYi Micro Hei 10, log in so the first-steps flow completes, and compute the area with BesideSimulatorStrip on a 1366×768 rect. It should place the frame with PlaceFrameIn both before showing and after the first login, because the frame only exists once the window is shown. The window is shown, not maximised, so the size grip counts.

The test then pins down four things. The first-steps panel is visible. Both the window's and the status bar's minimumSizeHint fit inside the area. frameGeometry equals the area exactly. Once the label has text, its width is at least its sizeHint width. The label's width check uses QTRY so layout has time to settle. The original application font must be restored afterwards so other tests aren't affected.